Two files in the NDI reporting code each keep private copies of the same two helpers. One checks whether the runtime offers a given figure in a VeltrinNdiFigures record. The other prints a double with a printf pattern. The copies in the figures text module and in the stream statistics code are identical, so any fix to one must be made twice by hand, and they can quietly drift apart. Each helper should be defined once in the veltrin::ndi namespace, with both places calling the shared version. Output must stay exactly as it is.

Right now this file has an anonymous namespace holding `has`, which tests `f.available & figure`, and `format`, which runs snprintf into a 64-byte buffer and returns a string. `receiverText` and `senderText` use both to print "n/a" for missing figures and to render latency, reserve and drift. The stream statistics file has a second anonymous namespace with word-for-word copies of the same two functions. It uses them for `jsonOf` and for the "summary after …" line. Nothing is broken. The need is purely the duplication, and the name `format` is generic enough that it could clash with other functions once the two are shared.

I'll declare both helpers in the namespace's header, the one that already declares `clockWord`. `hasFigure` is a one-line bit test, so I'll make it inline there with a comment saying which bits it takes. `formatted` I'll only declare in the header and define here in the .cpp file. That way `<cstdio>` and the buffer stay out of the header. The anonymous namespace in this file then goes away. `formatted` must get external linkage, otherwise the other translation unit can't link to it.

I'm renaming rather than just moving. `has` and `format` are too vague to sit in a shared namespace, and `format` in particular risks clashing with `std::format` or similar under ADL or using-declarations. A shared inline lambda or a macro would be worse than a plain function.

In the stats file I'll delete the local copies and add `using ndi::formatted;` and `using ndi::hasFigure;` next to the existing `using` declarations for `clockWord` and `figuresText`. Every call site changes name only, with the same arguments and the same patterns ("%.1f ms", "%+.1f ppm", "%.0f s"). Some ternaries in `receiverText` need reindenting because the names got longer.

The behaviour has to be identical: the same 64-byte truncation and the same "n/a" logic. No new test is strictly needed. The existing tests that compare receiver, sender and summary text and the JSON output should pass unchanged, and that is what shows the refactor is neutral. I should also check that no other file was relying on the old local names.